When someone types or pastes a character that is not in Windows-1252 into a text box or editable combo, the model gets the text with that character turned into "?". The user is not told. The book stores only Windows-1252, so the user should see a message naming the characters it cannot keep. The edit should be refused, and the box should keep its previous text with no Change event.

Today every user edit goes through fromUser into userSetText, converted with fromQString in the single-line box and the combo, or fromMultiLineText in the memo box. That conversion probably narrows to Windows-1252 and replaces anything it can't encode. So a typed Ł reaches the model as a question mark and fires Change, and nothing tells the user. I want one check that runs before userSetText in all three places. It returns whether the Qt text is storable and, when it is not, shows a message. I'll put it in a small shared header so the combo peer and the text box peers use the same logic.

The check finds the characters outside cp1252, each named once in the order typed. It works on code points, so an emoji made of a surrogate pair counts as one character. It builds the message "'X' cannot be stored - the book keeps only Windows-1252 characters". When the edit is refused, the widget still shows the bad text, so the gate probably has to put back what the model holds. That way the box keeps "aé" and nothing is logged. In the multi-line box I read toPlainText once and reuse that string for both the check and the conversion. The tests should cover that é, the en dash and € pass; that duplicates are listed once; the exact message text; and that a refused keystroke leaves the model, the widget and the log unchanged.